The sources don't all follow the project's line-length and layout conventions. Some one-line definitions run past the column limit, and other short ones are split for no reason. I want everything brought in line with the standard formatting so that future diffs show only real changes.

In this file, PluginRegistrar::PutAuthor and PutEmail are each written as a single line that calls put_text with a RegistrarObject member pointer. Written that way they are longer than the column limit the project formats to. PutURL and the getters next to them fit, so they stay on one line. The fix is purely mechanical: break the bodies of the two long setters onto their own lines, leave the behaviour exactly as it is, and change no signatures.

The same problem turns up elsewhere. There are long argument lists in add_parameter and ImportMesh, switch cases crammed onto single lines, and using-declarations out of alphabetical order. A short GetPPGLayout and the AddItem declaration were split even though they fit on one line. I'll let the formatter make all of these decisions rather than wrapping lines by hand, so the results stay consistent. Since nothing changes semantically, the real check is that everything still builds and the existing tests still pass.